Debug log lines show the same window handle in different ways. The window-created line prints it as a sign-extended 32-bit number, but the text-forwarded line prints the full value cast to long. Both lines should show a given handle as the same number, so that log entries can be matched up.

Today this file has its own LoggedHandle. It narrows a WindowHandle to uint32_t, then to int32_t, then widens it to long. The client-link helpers have HandleNumber, which takes an intptr_t and does the same sign-extending cast. ForwardText uses neither. It does a plain static_cast<long> of entry.clientWindow, even though the comment beside it says the handle is shown as its signed 32-bit value. When a handle has bit 31 set, or has bits above 32, that line prints a different number from the creation line. Having two private copies of the rule makes such drift easy.

I want one shared HandleNumber that every debug line calls. I will drop LoggedHandle here and use that function in CreateMainWindow and ForwardText. It probably needs to live in a header that both places include and to accept a WindowHandle, so where it ends up and what type it takes still need a check. A test should give a handle with bit 31 set and confirm that both lines print the same negative number. It should also give a value with high bits set and confirm that only the low 32 bits appear.